The slab-sharing tests that need a plug-in's `DeleteChannel` export currently load the testcounter module themselves with `dlopen`/`dlsym`/`dlclose` and manage the handle in their own `SetUp`/`TearDown`. That duplicates what the test channel factory already does and ties the test to POSIX calls. Tests should be able to get an extra export of a plug-in module through the factory, with a failed lookup reported as a test failure.

Right now the fixture's `SetUp` calls `dlopen` on the path from `TestChannelFactory::ModulePath("testcounter.dll")`. It then fetches `DeleteChannel` with `dlsym` and keeps the raw handle in a `module` member, which `TearDown` closes. So the test opens the module a second time, outside the factory that already opens it for `Create`. It also includes `dlfcn.h` directly.

I'd rather add one factory method that takes a module name and a symbol name. It goes through the existing private `Open`, returns the symbol or null, and calls `ADD_FAILURE` when the module opens but lacks the export. The fixture then only keeps `pluginDelete` and asserts it is non-null. It drops the `module` member, the `TearDown` override and the `dlfcn.h` include, since closing the module is left to the factory. I still need to confirm whether `Open` reports its own failure when the module won't load, because `Symbol` doesn't add one in that case. The test should pin down that `pluginDelete` resolves from testcounter.dll, so the cross-module delete paths keep running against the plug-in's own deleter.